When an EBook compile packs a source file that will never fit within the book's size limit, it still compresses the whole file. For large incompressible files it also grows the output buffer repeatedly before the book is rejected. The waste in time and memory is spent on a build that is already doomed. Packing should stop once a block passes the size the book can still take, and the compile should report which file made the book too large.

Right now Pack sizes its first buffer at about 1.01 times the input plus 650 bytes. It doubles the buffer over up to four attempts. The compile only learns that the book is too large afterwards, when BookSize::Add checks the bound against kMaxEBookBytes. With a noisy 64 MiB file, the buffer alone can get bigger than the input. I want Pack to take an optional maxBlock and cap its capacity at maxBlock minus the header. The compressors already stop when the buffer is full, so reaching a capped buffer that is still too small means the block cannot fit. In that case Pack clears the block and sets *tooLarge. The defaults, SIZE_MAX and a null pointer, keep the other callers as they are.

There are edge cases. A maxBlock at or below kPackedHeaderSize fails at once with tooLarge set. The bzip2 path that falls back to zlib must pass the limit along. The compile side needs BookSize to give each packing thread the room left, so its counters become atomics. PackSourceFile then throws BookTooLarge naming the file. Tests should cover three things: text that fits, noise past the limit, and a limit smaller than the header. They should run across the none, normal and best compression levels, keep the block within the limit, and check that peak memory stays well below what the full block would need.